Guard and size words in allocator blocks are read and written with memcpy, so their byte order follows the host. On a big-endian machine the header magic would not be the documented bytes DE AD BA BE. The block layout should be fixed little-endian everywhere, and the tests should check it that way.

The runtime's MemReadWord and MemWriteWord copy four bytes with memcpy, which gives host byte order. That is fine on little-endian machines but breaks the layout elsewhere. I fix that by building words from single bytes, least significant first. The test side needs the same rule. Right now each test file keeps its own memcpy helper: ReadWord/WriteWord in the heap tests, PageWord in the page tests, BuildBlockTotal in the JSON build tests, and inline memcpy in StressCheck. If I left those alone, they would agree with the runtime only on little-endian hosts and would hide a mismatch.

I could have the tests call the runtime helpers directly. I prefer an independent definition in the shared contract header, next to memContractAllocator, because then the suite checks the layout instead of trusting the code it tests. I add MemContractReadWord and MemContractWriteWord there and point every caller at them. The JSON test then has to include the contract header. The functions work at any byte offset, including a trailer placed right after the caller's last byte. The tests should pin that the magic words and size words read back correctly through these helpers, and that restoring a damaged guard with the writer lets the block release cleanly.